Recording stalls whenever it writes part of a page or sector. The system has to read the untouched rest of that page from the card first, and that read only starts when the write arrives. The back-end interface should let the writer announce such partial writes ahead of time, so the reads overlap with other work and recording throughput goes up.

Today DevBackend offers WriteAt, Size and Sync. The writer has no means to tell the device that a range will soon be written in pieces. When a staged run ends inside a sector, or a new data cluster is started, the kernel has to fetch the rest of the page synchronously at write time, and each writer in a commit group waits for this in turn. I want a hint on the interface: a virtual Prefetch(off, len). Its default body does nothing, so existing back ends, including wrappers and in-memory ones, still compile and behave as before. FileBackend overrides it with posix_fadvise WILLNEED, which is asynchronous. Any error from that call is ignored because it costs speed, not correctness.

A hint fits better than reading the pages myself. The bytes are kept anyway, so only the latency matters, and the page cache already does the merge. The plumbing also has to change: a device-level SorvDevPrefetch, a work-level SorvPrefetch, wrappers in the benchmark that forward the call, and the slow-card wrapper counting prefetched bytes. A test should check that what gets written is unchanged and that the partial-page reads happen before the writes.